In the bulk-rename dialog, clicking a row's original name or another non-name column snaps the cursor back to the row it just left. The next keystrokes then change the wrong file's new name. The cursor should land on the new name of the row that was clicked.

Today the currentCellChanged lambda passes previousRow through to grdListSelectCell. When the cursor moves to a column other than 0, grdListSelectCell puts it back on column 0 of previousRow, or of row if previousRow is negative. The intent was to stop typing into a name the user did not point at. In practice it does the opposite. Clicking a different row's other column leaves the cursor on the row the user was leaving, and what they type next rewrites that row. The fix is to redirect to column 0 of the same row. That also means previousRow is no longer needed, so I drop it from the lambda and from the declaration, and rewrite the header comment and the in-function comment to match.

The setCurrentCell call re-enters through the signal with column 0, which falls through to capturing textBeforeEdit_. A negative row still returns early. A test should click column 1 of row B while row A is current, then check that the current cell is (B, 0) and that typing changes B's name only.